Bursts from remotes that build every length from one unit get different codes from press to press. A header or gap only a little longer than the data's longest length sometimes groups with it by ratio. These bursts should read the same at every press, so their code stays stable.

Today the level reading groups marks and spaces purely by ratio. Values are sorted and cut where neighbours lie further apart than jitter moves one length. A lone header or gap duration just one unit above the data's longest therefore sometimes runs together with it. I want to detect a common unit and bias first, fix the lengths of 1 to 3 units from that fit, and leave only the longer values to ratio grouping. The new unit-length code needs to walk the present values in ascending order. ForEachValue already does that, but it sits in an anonymous namespace in the grouping source. So I am moving it into this header as a template, which is why the header now pulls in the bit header for countr_zero.

The helper itself stays as it is: four 64-bit words of present values, lowest bit first. The grouping source has to drop its private copy so there is no clash, and its include of this header should probably be checked. A test should pin down that ForEachValue visits each present value once, in ascending order, across word boundaries such as 63, 64 and 255. It should also pin down that burst codes are stable over pressed jitter for unit-built bursts.